The broker has no shared way to rewrite a whole file in place. A reader must see either the old text or the new text entire, never a partial write. The rewritten file must not end up with looser permissions than the one it replaces, since such files may hold secrets like passwords.

The file-system helpers this header declares today cover the pieces. `rename_over` atomically replaces one path with another and commits the directory, and `sync_directory` commits a directory. Nothing combines them into a full file rewrite, so each caller would have to open a temporary file, write it, sync it, rename it and clean up on failure by itself. That work probably matters most for the password and access-rule data now wired into CONNECT and PUBLISH. I want a single call, declared next to `rename_over`, that writes a sibling `<path>.tmp` and renames it over the target. Using a sibling keeps the temporary file on the same file system, so the rename stays atomic.

Permissions need care. The new file copies the old file's mode bits, or gets 0600 when there was no old file. The mode given to `O_CREAT` is filtered by the umask, and a leftover `.tmp` keeps whatever mode it already had, so the mode is set explicitly with `fchmod`. On any failure the function returns false, keeps `errno`, and removes the temporary file.

Tests should check four things:
- A 0640 target keeps mode 0640.
- A new file comes out as 0600 under a permissive umask.
- A stale `.tmp` left at 0666 does not leak its mode into the result.
- A failed write leaves the original file unchanged and no `.tmp` behind.